Test helpers put every temporary folder straight under the system temporary path, so tests that need their own writable demo installation keep rebuilding it or share one copy per suite. Costly fixtures such as the demo installation and template databases should be built once per test process and copied per test. Each test's scratch folders should live in a folder of its own that is cleaned up when the test ends.

Today TempDir always creates "tcepb-test-XXXXXX" under QDir::tempPath(), and suites such as the CLI export and unlock-form tests build a demo installation in SetUpTestSuite and share it statically. The tests write marks and numbers into that shared database, so one test's writes leak into the next. I want a per-test copy instead, and that only stays cheap if the demo is built once per process somewhere that outlives individual tests but not the process.

So I add processTempDir(), which reads TCEPB_TEST_PROCESS_DIR and falls back to QDir::tempPath() when it is unset. TempDir gets an optional parent that defaults to the test's temporary folder. The runner probably sets TMPDIR per test and the process variable once. Both still need checking there, along with the new copy helper the suites will use. A test should confirm that a TempDir given a parent lands inside it, and that the fallback works without the variable.